The same hexadecimal-digit helper is copied privately into the RFC 4648 encoding code, the JSON parser and the OAuth percent-decoder. A decimal port parser is likewise duplicated between command-line option handling and the inbox port reader. Each should exist once and be shared, so the copies cannot drift apart.

In the encoding file, hex_value sits inside the anonymous namespace, and hex_decode calls it for each pair of characters. The JSON parser's \u escape reader and the OAuth percent_decode each carry an identical private copy. My plan is to move the function out of the anonymous namespace here and rename it hex_digit_value, because a plain hex_value is too generic a name for an exported symbol. I'll declare it in base/rfc4648.hpp, next to hex_decode, with a note that it accepts either case and gives -1 for any other character. That header is the natural home for it, more so than inventing a new one. The JSON and OAuth files then include that header, delete their copies and switch to the new name. I'll do the same for the port parser: make parse_port public in host/options.hpp, and have parse_inbox_port trim whitespace and then delegate to it.

Behaviour should stay exactly the same, since the bodies are identical. Tests should pin down digits, both letter cases, and characters just outside each range such as 'g', 'G', '/' and ':', all of which must give -1. For ports, they should cover 0, 65535, 65536, a leading '+', a bare '+' and the empty string.